When two boards sit on the same radio channel as their dongles, the CLI can connect anyway and the two boards' samples get mixed together. Sorting this out today means working through the per-port radio commands by hand, one dongle at a time. I want a `mbeeg radio assign` action that takes every plugged-in dongle at once. It should walk the user through switching boards on one at a time, so that each board ends up on a channel of its own. It should also report clearly when it is stopped early or when some dongle is left without a board. The built-in simulated boards should follow the same prompts, so the flow can be tried without hardware.

Right now `runRadio` handles the per-port actions. `checkRadioArgs` validates them: `set` and `override` need a channel between 1 and 25. Every action then builds an optional `SimHardware` and talks to a single dongle. Nothing in that path can take all the dongles together, and nothing tells the user how to part two boards that share a channel. The connect path in Session will now refuse to connect when `m_findings.sharedChannel` is set, and its message sends the user to `mbeeg radio assign`. So that action has to exist.

The real work is `discovery::assignChannels`, which drives the process through an `AssignGuide`. The guide's `boardsFor(step, ports, port)` callback asks for a board arrangement before each step. `told` passes lines of progress back. I'll write a `TerminalGuide` for the CLI. For step < 0 it asks the user to switch every board off. For 0 ≤ step < ports it asks them to switch on only the board belonging to that dongle, naming the port and "dongle k of n". For the final step it asks for every board on. Each prompt waits for Enter. If there is a simulation, the guide then calls the new `SimHardware::switchBoards(step, ports)`, so simulated boards move the way a person would move real ones. That method follows the same step rule as the Road test's Person. I'm keeping the prompting in the CLI layer and not inside discovery, so the discovery code stays testable with a scripted guide, as that test does.

There are two ways to stop. If `getline` fails because input ended, the guide sets `ended`. If the line is "q" or "quit", it sets `quit`. In both cases it returns false, which makes assignChannels stop. `runRadioAssign` then reports which of the two happened. It adds that boards already moved keep their new channel and that running the command again handles the rest, and it exits with 1. A run that closes stdin, such as the test helper's /dev/null default, must not hang and must say it ended at the end of the input.

Ports come from `CFaceMegSerialPortzq::getComVidPidInfo()`, filtered by `discovery::isDonglePort`. If no dongle is found, the command fails straight away and points the user to `mbeeg ports`. After the run, the result vector holds one channel per dongle, where 0 means that dongle got no board of its own. I count the zeros and report "n of m dongles" as an error. If there are none, the command prints that every board has its own channel and returns 0.

The argument rules need changing too. Every action except assign now needs `--port`, and the error points to `mbeeg ports`. `assign` refuses `--port` because it works on every dongle. In `runRadio` I send assign on to the new function only after the check passes, so bad arguments still return 2.

For tests, the CLI helper gains an input file so the prompts can be answered. A simulated run with piped newlines should end with exit 0 and "every board has its own radio channel". A "q" answer should produce the "stopped as asked" message and exit 1. Empty input should produce "at the end of the input". Passing `--port` to assign, or leaving it off set, should give the argument errors. The Road test already pins down the discovery side: the first board keeps channel 5, the second moves to 1, and a later connect streams cleanly.